The order list benchmark is fragile and out of step with the other screen benchmarks. It scripts each page's answer just before asking for it, so a call the list makes on its own gets no answer. Answers left from an earlier benchmark can also be served first. The frame benchmark repeats the shared comparison against the plain table by hand, and it scrolls to the middle with a bare magic number. It should load every page reliably and scroll by the real row height. It should time and report its frames the way the other screens do.

Today the order screen's open() scripts a single answer for the list path, for the first page, before the list is pushed. loadMore() scripts the next page, built from page(kOrderCount - before), right before calling loadMoreData, and reloadFirstPage() scripts the first page again before getOrderList. Each answer exists only for the call the bench expects to make next. If the list asks for a page by itself, for example when layout or scrolling reaches the last row, the call probably finds no scripted answer. Nothing clears the server either, so an answer a previous benchmark left queued on the same path could be served in place of this one's first page.

I want every answer the list might ask for to be in place before it asks. I'll add a helper that scripts the whole sequence in order: page(kOrderCount) first, then lower starting points stepping down by kPageSize while they stay above zero. This matches what loadMore used to build one at a time. open() will reset the server and then script the pages, and reloadFirstPage() will do the same scripting, without a reset. loadMore() then only triggers the load and waits for before + kPageSize rows. I prefer this to scripting per call, because the bench then no longer needs to guess the exact moment the list fires a request. One edge case needs watching. If reloadFirstPage runs while answers from an earlier run of the helper are still unconsumed, those older answers would probably come first. Today orderFrame calls open() and then loads everything, so every page queued by open is consumed before any reload.

The page loop in orderFrame becomes a loadAll() on the screen. It calls loadMore until rows() reaches kOrderCount, returns false on the first page that does not arrive, and lets animations end afterwards so the HUD is gone before drawing. The hardcoded one-second runUntil in open() is the same wait every screen repeats. The shared bench header gains a named helper for it, and the message, search, cart, shop and home screens switch to it too. The scroll offset 240 * 250 is unexplained. I'll derive the middle from OrderTableViewCell::kRowHeight * kOrderCount / 2, which means including the cell header in place of TableScreen.h. The offset then follows the cell if its height changes.

The timing loop here duplicates compareWithTable. That helper already reports <name>_frame_ms, table_frame_ms and ratio_to_table, so passing "order" keeps the counter names order_frame_ms, table_frame_ms and ratio_to_table. compareWithTable now delegates to timeInTurns, so the order frame and the table frame are measured in turns, the same as for the other screens. The local millisecondsOf goes away from the shared header, and this file has no remaining use for it.

To check the result, a run of the order frame benchmark should not skip with either error. open() should see exactly kPageSize rows, and loadAll should stop at kOrderCount rows. The counter names must stay as they were, so existing dashboards still read order_frame_ms and ratio_to_table. Running the order bench after another benchmark that scripts the list path should still load the correct first page, which shows that the reset works.